When a request without an echo is still waiting and a later request is sent whose echo equals that earlier request's first data byte, a late answer to the earlier request is credited to the later one. The answer matcher should use the order of sending to decide between them, so each answer is tied to the request that actually caused it and no answer is left outstanding wrongly.

Today `AnswerMatcher::answered` makes two passes over `outstanding_`. The first pass takes the first pending request whose echo equals the answer's first byte. Only if that finds nothing does the second pass look for a request without an echo. So an echo match always wins, even over an older echo-less request. That is wrong when the older request was sent with the same first data byte and its answer simply arrives late: the answer looks exactly like an echo of the newer request. To tell them apart I need the first data byte of each request. `RequestFor` already computes it as `sub`, so I store it in the `Request`.

I don't want echo-less requests to always win, and I don't want to just reorder the two passes. I find the echo match first. Then I search only the entries before it, and only for echo-less takers whose `sub` equals `first`. If there is no echo match, the earlier fallback stays: the first echo-less taker anywhere. An older echo-less request with a different sub still loses to the echo match. When `first` is empty, no echo can match, so the fallback applies.

The manual command sender must now pass a `Request` built from its bytes to `BeginExchange`, so its sub is known. Tests should pin these cases:
- An echo-less request with sub X followed by an echoed request with echo X: an answer starting with X goes to the first.
- The same pair but the answer starts with another byte: it goes by the echo-less fallback.
- An earlier echo-less request with a different sub: the echo match still wins.